Games can ask for a single-line text field inside the window: they open it at a position and size with a starting text, read its text back, and close it. The engine has no such field, so these calls cannot work. It needs an engine-drawn field that edits cp932 text up to 256 characters. It should handle selection, the clipboard, focus by clicking, input-method composition and horizontal scrolling. While focused, it must keep its typing keys from the game but let other keys through. It must paint only inside its rectangle.

The engine-drawn widgets today are the popup menus, the menu bar, message boxes and the input box. The input box already edits cp932, but it holds text to a byte budget: FIELD_MAX is 4095, enough to fit a 4096-byte buffer with its terminating 0. The field the game asks for is different. It lives in the window rather than in a modal box. It keeps its focus state between frames. Its limit is 256 characters, not bytes. So I want a separate widget with its own open, close, set_focus, handle and paint, plus accessors for text, caret, selection and scroll.

Painting should go through the same clipped Canvas the other widgets use, so nothing can land outside the frame wherever the field sits. That Canvas is private to the widgets' source file right now, along with the VK constants, contains, canvas_of, normalised and MAX_AREA. I'm moving those into a shared detail header so the new widget can use them too. The widgets file then picks them up with a using-directive. The character counting also needs its own helper, one that stops at a lone lead byte.

The semantics come down to a few points. The caret is a byte offset, but it only ever rests on character boundaries. A text longer than 256 characters is cut to 256 when it is opened. Typing, pasting or replacing a selection all stop at the limit. Control characters, including pasted CR, LF and Tab, are dropped.

While an input method composes, keys like Backspace and Home belong to the composition, and the committed text replaces any selection. Losing the focus drops an unfinished composition, so the next Backspace edits the text again.

The clipboard is a pair of callbacks. When no clipboard is given, Ctrl+A/C/X/V are still consumed, so they never leak to the game, but they change nothing.

What the field takes matters as much as what it does. When it has the focus, it takes text, compositions, printable keys (letters, shifted digits, space, punctuation, keypad digits) and the editing keys. It leaves Enter, Escape, Tab, Up, function keys, Alt combinations, other Ctrl keys and every key release to the game. A press in the field is taken and gives the focus. The release of that press is taken even outside the field. A press elsewhere is not taken and leaves the focus unchanged. Moves without a drag and the wheel are never taken.

On the window side, text input is switched on only while the field is focused. The candidate window is placed beside the field, offset by the menu bar height.

The tests should pin the editing table down case by case, covering text, caret and selection. They should cover the clipboard round trips, the take/leave table, the focus rules, and clicks and drags including shift-click. Scrolling can be checked without a renderer. In that case every byte advances half the text size and only the caret is drawn in ink, so the caret's column gives its position. Moving left within view must not scroll, Home must bring the scroll back to 0, and a text that fits must show from its start.

Painting needs a sunken frame with border and lit edges. The caret and selection highlight should appear only with the focus. The field also belongs in the existing paint-safety tests: it must stay inside its bounds, survive tiny or degenerate frames, and cope with rectangles of no size, far off the frame or at the ends of int.